The file provider extension reaches all of its local state through process-wide singletons. This covers the library mirror, the fetch cache, the upload quarantine, the enumeration snapshots, the promoted-pending list, the current-user cache and sync activity. Enumerators and listing helpers call the `shared()` accessors directly. That means nothing can run against its own isolated stores, and a test cannot give an enumerator a fresh snapshot store or a controlled pending list. I want every piece of extension code, including the enumerator, to receive the stores it works with from whoever creates it. Behaviour must stay exactly as it is today.

Today the enumerator stores only its container identifier. `enumerateItems` calls `ContainerListing::list` with that container and a mode. On success it records the listed identifiers through `EnumerationSnapshots::shared().save`. `enumerateChanges` loads the previous snapshot from the same singleton and subtracts the current identifiers. It then adds `PromotedPendingList::shared().hiddenPendingIdentifiers()` before reporting deletions and saves the new snapshot. The listing code behind `ContainerListing` works the same way, through `LibraryMirror::shared()`, `FetchCache::shared()`, `UploadQuarantine::shared()` and `AssetNameStore::shared()`. Because of these hidden globals, the stores cannot be swapped per instance or per test.

The listing and item-lookup helpers are already moving to take a `const ExtensionStores&` and read `stores.library`, `stores.cache`, `stores.quarantine`, `stores.names` and `stores.currentUser` from it. The enumerator therefore has to carry an `ExtensionStores` value and pass it to `ContainerListing::list`. I take it as a constructor argument and store it in `m_stores`. The other option would be a setter, or keeping a fallback to `shared()`. Either one would leave two routes to the same state, which is what I want to get rid of. The completions run asynchronously, so capturing `this` is not wise: the enumerator may be invalidated before a refresh returns. Instead I capture `m_stores.snapshots` and `m_stores.promoted` by reference. That capture is sound only if those members are references to stores that outlive any pending completion, presumably because they belong to the extension's own lifetime and not to the enumerator. I need to confirm this in the `ExtensionStores` definition. The listing helpers copy `stores` into their lambdas, which is only cheap if the struct holds references.

The deletion logic must not change. That means the previous snapshot minus the current identifiers, united with the hidden pending identifiers. Changes are reported only when items are non-empty, deletions only when the set is non-empty, and the snapshot is saved after both. On failure, `enumerateItems` reports the error and `enumerateChanges` finishes at the caller's anchor without saving a snapshot.

Every call site that constructs an enumerator has to pass the stores, probably from the extension's entry point. The other users of the singletons change in the same way, such as content delivery, where `deliverPending` takes the quarantine and `DownloadJoin` takes a `SyncActivity`. A test should build an enumerator with private stores and seed its snapshot for a container. It should then check that a refresh reports exactly the vanished identifiers plus the promoted hidden ones, and that the snapshot afterwards equals the current listing. It should also confirm that a second, independent set of stores is left untouched.